The error handler fetches the built-in texts for disc-read and fatal errors through a general "hardcoded string" lookup whose name and purpose are vague. We want these messages to come from a lookup clearly dedicated to disc error texts, so the intent is obvious. Error behaviour and wording should not change.

Right now both waitWhileTheDriveReportsAnError and displayFatalError call Language::getStringHardcoded with the error key. The first shows the text as an already-localised error. The second falls back to Language::getString when the lookup returns an empty string. The comment in displayFatalError already says these built-in texts exist because the disc cannot be read. The generic name hides that, and it invites other callers to use the lookup for unrelated strings.

I am switching both call sites to Language::getDiscErrorText with the same argument. I am not adding a second lookup path alongside the old one. The empty-length fallback in displayFatalError has to keep working, so the new function must still return an empty string for keys it does not know. Other callers of getStringHardcoded, plus the declaration and the definition, probably need renaming in the Language files too; I still have to check those. A test should confirm that a disc key returns its built-in text and that an unknown key still falls back to getString.